Derivative simplification is on a hot path and still leans on general-purpose pieces: a standard growable container for its traversal stack and the calculator's number-formatting helper for folded constants. The diff code should stop depending on the calculator's number-text header and do its own formatting, with the simplifier and the short printer sharing one stack type. Folded results, and the text written for each folded constant, must stay exactly as they are now, and deep expressions must still simplify without failing.

Today `TSimplifier::Run` walks the tree iteratively. `FStack` is used like a std::vector (push_back, back, pop_back, empty, clear), and each frame carries a node and a stage: 0 before the left child, 1 while the left child is simplified, 2 while the right is. `Becomes` turns a node into a `dkNumber` that points into `FFolded`, and writes the value's text through `AppendNumberText` from calc/NumberText.h. The short printer uses the same vector-style stack, and the diff text code also includes that header. So the diff side depends on the calculator module only to format numbers.

I am switching `FStack` to the Push/Top/Pop/Empty/Clear interface that `TShortPrinter` also moves to, so both traversals share one stack type. `Becomes` will call `AppendValueText` instead, and the calc include goes away. The loop logic itself does not change. `frame` is a reference from `Top()`, and after a Push the loop always continues before touching it again. After `Pop` it re-reads `Top()` for the parent. Those references therefore stay valid whatever the new stack does with its storage. I still need to check that the stack grows, or is bounded high enough, for the deepest trees the reader can build. I also need to find where `AppendValueText` is declared and make sure it is visible here.

Tests should pin three things. First, that folded constants come out with byte-identical text to before: negatives, fractions with the separator, very large and very small magnitudes, and values right next to π/2. Second, that `Run` still returns 0 for an empty root. Third, that a deeply nested expression, such as a long chain of negations or sums, simplifies to the same result as before.